The View menu has no way to open the log file of the current document or to bring up the list of compile errors. Users have to dig the log out by hand. We want "Log File" and "Errors" entries in the View menu, enabled only while a document is open. The error list should also learn when the user starts editing or clicks into the text again, so it can react once the user has left the compile output.

DocumentManager already turns editor activity into its own calls. caretMoved and insertModeChanged go through MainEditChange, and modificationChanged goes to UpdateModified. mouseReleased only calls ShowRow with the caret row. Nothing tells the outside world that the user is back in the text. The error list controller probably wants that cue, for example to drop or refresh its stale error highlight. I'll add an editorTouched signal and emit it in two places. One is the mouseReleased handler. The other is MainEditChange, but only when caretOnly is false, meaning a real edit. Caret moves from the keyboard and insert-mode toggles arrive with caretOnly true, so they don't count. MainEditChange returns early while window->loading is set, so opening a file won't fire the signal. Emitting from DocumentManager is better than having the controller connect to each EditorAdapter, because windows come and go and DocumentManager already owns that wiring.

UpdateMenuItems is the one place that sets action enablement. ViewLog and ViewErrors belong there, keyed on active != nullptr rather than on tex. A non-text document can still have a log. The ActionIds constants and the menu entries in TMainForm are being added alongside this. A test should check three things: the actions are disabled with no document open, editorTouched fires on a mouse release and on a real edit, and it does not fire on a plain caret move or during loading.